Sessions never produce sound today. Every session gets the silent audio sink regardless of configuration, so LUMENKITE_AUDIO_SINK has no effect. Sessions should play through the desktop audio device by default and stay silent only when LUMENKITE_AUDIO_SINK is set to "null".

Right now audio_sink_factory() unconditionally returns a NullAudioSinkFactory, and its comment says this is because the desktop device sink wasn't part of the build. With a desktop audio sink factory now available, I include its header and make the choice depend on LUMENKITE_AUDIO_SINK, read through read_env_text. I mirror the convention the neighbouring frame-sink selector already describes: exactly "null" picks the silent sink and anything else, including an unset variable, picks the real device. Keeping one convention across the two selectors is less surprising than, say, requiring an explicit "desktop" value.

The comparison is exact, so "NULL" or " null" fall through to the device sink; I'll leave that as is to match the other selector. Tests should pin down that "null" yields NullAudioSinkFactory and that both an unset variable and an arbitrary value yield DesktopAudioSinkFactory. Test setups that expect silence probably need to set the variable explicitly, which is worth checking.